The code still uses old, MFC-style names with a C prefix. The match type is CMatch, the document is CVorloDoc, the view is CVorloView and the frame is CMainFrame. Meanwhile the rest of the editor has moved to plain descriptive names. We want these types renamed across the codebase, including the board editor's snapping code, so that the names read consistently and say what each thing is. Behaviour must not change.

In the board editor, SnapDragged and SnapTurned take a reference to the selected match as CMatch&. The freeEnd lambda takes a const CMatch&. The trial copy used to test the rotation steps 0, -1 and 1 is also a CMatch. The type is being renamed to Match, and the same happens in EncodeMatchBlock, DecodeMatchBlock, PlaceTurned, AppendMatch, the paste path, RiddleProgress's base vector and the window tests. These spots have to follow or the build breaks. This is a pure rename. I keep every expression as it is: the snapping guards on snapping_ and snapSuspended_, the pivot choice via pivotAtHead_, and the squared-distance search.

I am doing a real rename instead of adding a using alias from the old name to the new one. An alias would leave two names for one type, and that is the inconsistency we are trying to remove. The rest of the project probably still has references to CMatch and the other old names, including Q_DECLARE_METATYPE registrations, header includes and test .moc includes, so a grep is needed. The existing tests are what should confirm that nothing changed. Drag snapping, turn snapping, paste offsets and undo runs should behave the same under the new names.